The sources are formatted inconsistently. Include blocks are not in alphabetical order, and some short switch cases sit on one line while others are spread over several. Namespace-closing comments, trailing-comment alignment, one-line function bodies and local struct definitions also follow no single rule. Every file, tests included, should follow one formatting style applied the same way everywhere. Behaviour must not change. Uniform formatting keeps future changes small and easier to review, and lets a formatter run without producing unrelated churn.

In this file, the block of includes after the file's own header mixes orders. The three show/ headers come first, followed by kernels/MaskWipe.h, kernels/Plasma.h, media/Screen.h, media/String.h, and kernels/TextWriter.h at the end. In drawPlannedScene, the simple cases (Opening, Zoom, Plasma, Scroller) each take three lines for a single call and a break. The closing comment of the anonymous namespace has two spaces before it. The same patterns appear elsewhere: in the Demo source's includes, in the FramePacer and Screen tests, and in the Surface header's comment columns.

I want one formatter configuration and the whole tree reformatted with it, not hand-fixing this file alone. That means includes sorted alphabetically within each block, which puts kernels/TextWriter.h right after kernels/Plasma.h. Short case labels collapse onto one line. Namespace-end comments get three spaces. Trailing comments line up in a column. Single-statement bodies of functions defined outside a class, and local structs, are expanded, and the tour table in the presentation test goes one entry per line. Cases that carry a comment or several statements, such as OpeningToZoom, ZoomToPlasma and PlasmaToScroller, stay multi-line, as the formatter would leave them.

Reordering includes is the only change here that could affect the build. The same headers stay in this file, so it should still compile, but a header that relied on being included after another could now break. I'll rebuild everything to check. No logic changes, so the existing tests, including the presentation tour that checks every FrameScene is drawn and that each transition completes, should pass unchanged. No new test is needed. A clean formatter run on the tree afterwards confirms the style is applied everywhere.